Progress tracking keeps its state in process-wide globals: the shared application state holds the duration, percentage and output log, and a static cache remembers how far the duration-line search has got. Benchmarks, tests and the fuzzer can therefore only run one tracker at a time, and they have to reach into the shared application state to check results. Each user should instead own its tracker's state and read results from that tracker. This keeps runs independent and removes the dependency on the shared application state.

Today the benchmark drives the free functions progress::Reset, progress::TrackChunk and progress::Release, and checks its outcome through Shared().durationSeconds and Shared().outputLog. Behind those calls the tracker also keeps a static LogScan. That cache records which log it scanned, how many entries it has searched and the first ", start" line. It restarts only when it sees a different or shorter log. Because all of this is process-wide, every caller shares one tracker, and the benchmark has to include the application's shared-state header just to read results.

I am moving that state into a tracker object built over a PatternMatcher. It will expose Reset, TrackChunk, Release and accessors for the duration, the percentage and the output log. The LogScan cache becomes a member, so each tracker's incremental search is tied to its own log rather than to a pointer comparison against a global. I could keep the globals and just add a reset hook, but that still forbids independent instances and keeps the shared-state include in test code.

In the benchmark, TrackWholeConversions builds the tracker once, over the matcher that ProcessPatternMatcher returns, before the timed loop, so construction is not timed. It calls Reset and Release on every iteration, as before. BM_NoDurationAt primes its own tracker with the collected chunks and then times single TrackChunk calls. It keeps the same sanity check: it reports an error if the duration is nonzero or if the output log has fewer than next - 3 entries. The fuzzer and the gtest fixtures change the same way, and the reference comparisons still pin the duration, percentage, log and view after every chunk.